Pan-sharpen and band-combination batch records read the 16-bit multispectral lines with two identical copies of the same logic. That logic covers one four-band GeoTIFF or four single-band files, the band-count check and its message, and keeping in step after an unreadable header. It should live in one place, so that both job types behave the same and stay that way.

Today ReadMsLines (pan-sharpen) and ReadSixteenBitInputs (band combination) each do the same work. Each reads the first GeoTIFF line and tries ReadHeader16. An unreadable header counts as one band and sets skip. Each stops with "In match mode, MS input must contain a single or 4 bands. Reprepare input file." when the count is not 1 or 4. When there is one band, each reads three more lines. Any fix to one copy has to be made by hand in the other. So I am moving this into a shared ReadSixteenBitMsLines next to ReadGeoTiffLine. It fills a four-entry files array and bands, sets the unreadable flag, and returns Stop or Run. Both callers then keep only their own selector or band mapping.

The header declaration needs <array>, and the helper's source file needs raster/image_info.h. The comment about staying in step moves to the declaration. A test should pin down several cases: a four-band file gives four identical entries; one band reads three more lines; an unreadable first header still consumes four lines and sets skip; and a band count of 2 stops with the message.